Log capture in the tests is scattered. Each package's shared test header re-exports the common capture helpers under its own names, and some tests still define their own private writer or attach one to the logger by hand. Tests should use one shared log-capture helper everywhere, so duplicate aliases and hand-rolled writers can go.

This config test file calls testing::CaptureLog(), which works only because the snapshots test header re-exports testutil::CaptureLog and aliases CaptureWriter to testutil::LineWriter. The stavelin test support header carries the same pair of aliases. Elsewhere, the simulator test defines its own CaptureWriter with a mutex and a Contains method, and the component test builds a LineWriter and calls log::SetOutput itself. I am dropping the re-exports from both headers rather than keeping them as thin shims, so that each test names testutil directly and the helper headers hold only their own pieces.

Once the aliases are gone, every file that relied on them breaks. So this file has to include internal/testutil/testutil.h directly, and each call becomes testutil::CaptureLog(). The same goes for the manager, handler and operations tests. Where a member is typed as testing::CaptureWriter, it becomes std::shared_ptr<testutil::LineWriter>.

The callers that passed a level, "info" and "debug", should now use CaptureLog with that level argument. I need to check that CaptureLog accepts a level and that LineWriter offers whatever the simulator test used Contains for. The existing tests then pin the behaviour. Logs must still be captured, and failure-path tests such as LoadFailuresKeepTheSettings must still see their lines.